The core library's types all live in the single `core` namespace, mixing base UI screens, storage classes and data models in one flat scope. Each area should sit in its own nested namespace so ownership is clear and names don't collide. Every screen deriving from the shared list screen, including the search screen, must keep compiling and behaving as before.

Today BaseSearchScreen derives from core::BaseListScreen and forwards to it in viewDidLoad, viewWillAppear and viewWillLayoutSubviews. The base list screen now belongs to a UI sub-namespace, core::baseui. Storage classes such as SettingsStore and DatabaseStore move under core::storage, and models like FollowedThemeRecord move under core::models. Once the old name no longer resolves, this file stops compiling. The fix is to name the new qualified base in the constructor initializer and in each forwarding call. I could add a using-declaration or namespace alias at the top of the file, but spelling out the full name matches how the sibling screens (MarketTabScreen, WatchListTabScreen, FollowedThemesScreen) are being updated, and it keeps the dependency obvious.

Nothing about behaviour changes here. The layout still places the table below the search bar using kSearchBarHeight, and the black background and the separator style stay as they are. Other users of the old names, such as helpers like openMessageCentre and ScreenFactory, probably need the same treatment across the project. A test need only confirm that the build succeeds and that the search screen still lays out its list beneath the bar.